The comment on `ScanOutput` tells callers to delete each superseded record from the store and remove one equal record from the in-memory list. It does not say which existing helpers do this. Callers are likely to rewrite that logic themselves, and their copies may not match. The comment should name the helpers to use.

The doc comment above `ScanOutput` sets out what the caller must do, in the same transaction as the inserts. It must delete each superseded record from the store, meaning the row equal to it in every field. It must remove one equal record from the in-memory list. It must then insert and broadcast `records`. It never names the functions that do this. The helpers `state::delete_superseded` and `state::remove_superseded` probably exist for exactly this, but I should check their names and how they behave. A reader of the comment would otherwise repeat the full-field match and the remove-only-one logic by hand.

I only need to change the comment, pointing each step at its helper inline and leaving the rest of the contract as it is. Nothing changes at runtime, so no test needs to change. I should still check that both helpers match the wording: equal in every field, and remove only one equal record.